There is no way for the program to save a user name and password to the user's credential file. People have to write the two lines by hand. A login dialog should be able to remember a credential, and when a credential cannot be used it should say which field to correct, in one sentence that never repeats the password. A saved file must read back exactly as it was given. Only the owner may read it, from its first moment. Any missing folders must be private too. A failed save must leave the old file untouched.

Right now the rules for a usable credential live only inside ParseCredential. It rejects the file when anything follows the password line or the user name is empty. It also rejects it when the two fields together exceed kMaxCredentialLength, when the user name holds a ":", or when either field holds a control character. The result is a bare false, with no reason and no field. A dialog that wants to check what someone typed would have to copy these rules. Copies drift, and then the dialog could save something the reader later refuses.

So I am lifting the rules into FindCredentialProblem. It returns a CredentialProblem holding a CredentialField and a message, or nothing. ParseCredential builds an HttpCredential from the two lines, rejects it if there is trailing text or a problem, and otherwise moves it into the output. The checks run in a fixed order: empty user, colon in the user, control character in the user, control character in the password, then length. None of the messages quote either field, so the password cannot leak. For length, I point at UserName when the user name alone exceeds the limit, and at Password otherwise, since that is the field worth shortening. A colon or UTF-8 in the password stays allowed, and so does an empty password.

SaveHttpCredentialFile checks for a problem first and returns its message unchanged. An empty path means neither XDG_CONFIG_HOME nor HOME gave a folder, which deserves its own sentence. When the path has a slash, I create the parent folders for the owner only with platform::MakePrivateFolders. Without a slash there is nothing to create. Then I write the user name line and the password line, each ending in a newline. OS failures become one line naming the path and the strerror text, via NotSaved.

The write itself needs a new platform routine, SaveFileAtomically with FileAccess::OwnerOnly. Writing in place could leave a half-written file, or one that is readable by others for a moment. ReplaceFileAtomically already does write, fsync, close and rename, but it looks tied to one temporary name and gives up with EEXIST when that name is taken. I'd rather not bend its behaviour for other callers. Instead, I factor its tail into CompleteReplace, which also unlinks the temporary file on failure. The new routine draws random sibling names and opens each with O_CREAT|O_EXCL and mode 0600, retrying only while a name is taken. The file therefore never exists with wider permissions, and a link at the temporary name is not followed. Rename keeps any old file whole until the very last step.

Other code has to follow. The header gains the enum, the struct and both declarations. The fuzz target used to write the two lines itself with WritePrivateFile. It should instead assert that whatever the reader accepts has no problem and saves cleanly, so reader and writer are checked against each other. The login dialog, wherever it lives, still needs a look so that it calls FindCredentialProblem rather than its own checks.

Tests should run a table through FindCredentialProblem. The table needs usable cases, the empty password, UTF-8 with a colon in the password, and an empty user name. It also needs a colon, a tab and DEL in the user name, a line break in the password, the longest credential that still fits, and one byte past it in each field. Each case pins the field, and every message must lack "s3cret". Saving under a umask of 0 should show the file and any created folders getting owner-only permissions on their own. Reading back each sample must give the same credential, and the folder must hold no leftover temporary entries.